The demo installation does not behave like a real one under load. Every index keeps the selectivity it was created with, because statistics are never computed, while a maintained installation has them. The books also always land on the demo's own 18 bank and cash accounts, so per-account movement volumes never match a city with many accounts. This makes it hard to reproduce query-plan and performance problems. I want `demo` to compute index statistics by default, with `--no-statistics` to skip them, and `--bank-accounts N` (at least 18) to spread the same movements over more accounts. The load should also be fast, and the finished database must still have forced writes on.

Today the generator builds one `Account` per demo bank or cash account, each with its opening balance. `accountFor` returns the cash account when asked for cash. Otherwise it returns the first non-AP account whose `vingrupo`/`vincodigo` match, or the first MO account, or `m_accounts.front()`. On 1 January every account gets a "SALDO INICIAL DO EXERCÍCIO" movement. At the end, `createDemoInstallation` just closes the connection. Nothing recomputes index selectivity, so indexes such as `IX_ORDCAI_CONTA_DTLAN` still carry 0. The connection is created with whatever forced-writes default the server applies.

For more accounts, I don't want to invent new links between entities and accounts. That would change which movements exist and how they are balanced. Instead I'll add "twins": copies of the bank accounts that are neither cash nor AP. Each twin gets a number from 100000 padded to 12 digits and a zero opening balance. Its `recur` gets a numeric suffix, truncated so the field stays within 16. A map from source index to twins, plus a per-source counter, lets `inTurn` hand out the source and its twins round-robin. Movements are then spread over the twins without changing their totals. The counters advance in generation order, so the same seed still gives the same books. `accountFor` must skip twins when matching, so a twin is never picked as the source itself. The cash path and the final `front()` fallback stay as they are. The opening-balance loop skips twins because their balance is zero.

On edge cases, `bankAccounts` 0 yields no extra accounts, since the count is clamped at zero. Values from 1 to 17 are refused in the library with a message naming the minimum, and the CLI refuses anything below 18 as well. `inTurn` derives the index from the reference's position in `m_accounts`. That only works because all twins are pushed while the accounts are built, before any lookup, so the vector no longer reallocates.

For statistics, I'll read the non-system index names from `RDB$INDICES` in one transaction. Then I run `SET STATISTICS INDEX` for each in another, quoting the name as an identifier with doubled quotes. This runs after the late inscriptions, behind `DemoOptions::statistics` (default true), and reports a progress step.

For load speed, `ConnectParams` gets an optional `forcedWrites` that `connectBuilder` passes as `isc_dpb_force_write`. The database is created with it false. After the final close I reopen with it true and close again, so the installation ends up with forced writes on, as a real one has. The CLI needs `--no-statistics` and `--bank-accounts N` parsed and added to the usage text. `DemoOptions` gains the two fields.

The tests should pin down several things. On the default demo, the selectivity of the ORDCAI and DESCON indexes is strictly between 0 and 1, and `MON$FORCED_WRITES` is 1. With statistics off and 40 accounts, the selectivity stays 0 and DESCON has 40 rows. The city hall's main account and two of its twins each get more than 50 movements. Only 3 accounts are still cash, which shows that twins are bank accounts only. For the CLI, the help mentions `--no-statistics` and `--bank-accounts 17` exits with 2.